A native file read beside the database it was saved from now takes a unique name of its own, and its references to itself follow that new name. The relation-ties save tests still compare the reread copy's object description with the original's word for word, so they would now fail on the database name alone. They should expect the copy to be named after the original with "/1" appended and otherwise hold exactly the same objects, so that any real difference still shows.

Both tests in this file call saveAndRead and then compare describeObjects of `again` with describeObjects of `read` through firstDifference. That held while the copy kept the original's URI. With reading beside an open database now giving the copy a unique name, probably through the same renaming that openDatabase does via ZuvGiveUniqueName, the copy's description differs wherever it names its own database. I could strip database names from both descriptions before comparing. That would hide whether the copy's self-references actually moved to the new name, and that move is the point of the rename. Instead I build the expected text from the original: I assert that again's URI is the original's plus "/1", then replace the original's name with the copy's in the original's description and compare that with the copy's own.

The replacement needs care. I match " db <uri>\n" with the leading space and trailing newline. A bare URI would also match as a prefix of "<uri>/1", and it might touch other text that merely contains the name. I will use VwReplaceAll, so the file needs base/string_utils.h. A small helper shared by both tests keeps the expectation in one place. It takes `read` by non-const reference and `again` by const reference, whose database accessor is callable all the same. The first test also keeps its check that the description is not empty.